The test that drives the Python bridge with misbehaving scripts in a user's folder has become long-winded. It sets the environment and picks the Python library by hand instead of through the shared test start-up. It keeps its own file writer, builds two script folders step by step, and spells the second matcher out separately. Its failure table lists each error twice to check the start and the end. I want it noticeably shorter and in line with the other Python tests, with every behaviour it checks today still covered and failures still printing the full error.

Today the test calls setenv for PYTHONDONTWRITEBYTECODE and then PythonRuntime::instance().selectLibrary(QString()) to get our own library search. It has a local write() helper built on QFile, and it writes packageInstaller.py and templateMatcher.py into a temp folder twice. The second time it uses a small hand-written matcher that only sets json_file_name to 'other'. The wrong-path test already includes TestPython.h, so I want both tests to start Python through TestPython::start. That way the start-up rules live in one place instead of being repeated in each test. I still need to check that TestPython::start takes care of the bytecode setting the way the setenv call did. If it does not, the temp folders could collect __pycache__ and the runs would no longer be comparable.

File writing moves to TestEnvironment::writeFile, which makes the QFile helper and its includes unnecessary, along with PythonRuntime.h and cstdlib. A small local scriptsFolder(matcher) makes a temp dir, writes the trivial packageInstaller.py and the given matcher, and returns the path. For the "other" folder I considered keeping the separate minimal matcher. Reusing fakeMatcher with "/plain/path ü.json" replaced by "other" works better: in "plain" mode the constructor does nothing special and match_template falls through to the dict lookup, which yields "other". So the check that a folder chosen later is the one used stays the same, with one matcher to maintain.

The fake matcher itself gets compacted with one-line if and while bodies. The stubborn branch currently nests an inner while True around time.sleep(0.01) inside the try. Dropping the inner loop keeps the behaviour the waiter relies on. The outer while self.mode == "stubborn" keeps looping, and every BaseException is swallowed and the loop goes back around, so cancellation still cannot end it from within the script.

The failure table currently has five rows, with raise-init and raise-match each appearing twice, once for the traceback header and once for the final exception line. I'll turn it into tuples of template URL, beginning text and ending text, unpacked with a structured binding. The check becomes that the error contains both parts. The number case has an empty ending, which any string contains. The combined check no longer says which half failed, but the full error is streamed on failure, so nothing is lost. The captured output must still equal the error plus a newline.

The two saveBoxes cases differ only in the tail of the message. They become a loop over the two expected tails with the shared "CSV export failed. Cannot " prefix. After each pass it writes jsonToCSV.py with only class Other, so the first pass sees a missing module and the second a missing attribute. The second write is redundant but harmless. For the first getBoxes call I'll compare the optional directly against the expected string and stream the error, instead of asserting presence and then dereferencing. The nine repeat calls only need to run, so they no longer pass an error pointer.

What must stay pinned down: the threshold -0.09999999999999987 arrives unchanged, the script runs on a worker thread, and the scripts folder is on sys.path exactly once, still after ten calls. Each failure is a message echoed to stdout while the process goes on. The bundled KESTRUNE_PYTHON_DIR matcher is used only when no folder is chosen. The cancellation tests further down should keep working with the compacted loop and stubborn modes.